While resolving indirect branches (BRX), the decoder drops blocks from its list of pending BRX blocks even when they were not part of the search just run. A block can be dropped before its jump table is ever read, so branch targets go missing. Only blocks that were actually searched should be pruned.

Each round, the decoder calls FindBrxTargets on either all of brxBlocks or only newBrxBlocks, depending on searchAll. If not searchAll, it merges newBrxBlocks into brxBlocks. It then runs the erase_if over the whole of brxBlocks. That filter drops any block whose last op is no longer Brx, or whose successor count differs from (HasNext() ? 1 : 0). In the narrow case, this also judges older blocks that were not searched this round. If such a block changed for some other reason, it is probably dropped before its table is read, and its targets are lost.

My fix is to name the searched list with a reference, searched, and apply the same filter to it right after FindBrxTargets, before any merge. With searchAll the result is as before, since searched is brxBlocks. Without it, only the newly searched blocks are pruned before they join brxBlocks, and older blocks wait for a full search. Moving the filter is simpler than changing its condition. A test should have one BRX block stay pending through a narrow round and still get its table targets resolved.